The mail-reply window test finds open message editors with its own helper and frees them in its own cleanup. A new editor-send test needs the same lookup and teardown. Finding and freeing message editors should live with the shared start-up window helpers, so that every window test gets it the same way and no editor outlives a test.

Right now the reply test has a local editors() that walks QApplication::topLevelWidgets() and collects every TForm12 through qobject_cast, shown or not. Its cleanup calls qDeleteAll(editors()) before destroyStartupWindows(). The new editor-send test opens editors from the real main window too, and I don't want a second copy of that lookup and deletion. The shared start-up helpers already offer openContactEditors() and free contact editors inside destroyStartupWindows(), so message editors belong there as well.

I'll add openMessageEditors() next to openContactEditors(), with the same body as the old local helper. Unlike the contact version it skips the visibility check and the template exclusion, because there is no template editor and hidden editors must still be freed. destroyStartupWindows() will delete them first, before the contact editors and Form3. In the reply test I'll drop the local helper and the explicit qDeleteAll in cleanup. I'll switch openFromList and the Drafts case, which checks that nothing opened, to call openMessageEditors(). The header comment needs to mention message editors. A test should confirm that the list is empty after teardown.